The calibration dialog's USB handling (robot arrival, device removal, the ADB worker runs) is tangled into the dialog itself. It reaches straight into the dialog's session, detection object, status controls and worker lock. That makes the arrival and removal sequence impossible to test without a real window. We want the USB link behaviour to live apart from the dialog and talk to it only through a narrow host interface, with the dialog supplying that interface, so the arrival, removal and release-ordering rules can be pinned by unit tests against a recorded fake window.

Right now the dialog's WorkerHost only serves the ADB worker. It gives the worker the lock, the shutdown flag, the detection object, the ready flag, the posted USB state and the module-error prompt. Everything else the USB handling needs, it takes directly from CCaltrimDlg: m_pSession, m_pUsbDetection, the status line control m_stcStatus, ShowStatus, setEnabled, UpdateConnectionUi and the factories in m_env. So that logic cannot move out or be exercised in isolation.

My plan is to let a separate UsbLink own the device-event handling, and to widen WorkerHost so it implements both the new IUsbLinkHost (which extends IAdbWorkerHost) and IUsbDeviceSink. Each new host method is a thin forward to the dialog. StatusLine reads the dialog's line, and SetStatusLine writes m_stcStatus. I guard against a null m_stcStatus because the control may not exist yet during construction or teardown. Session and SetSession read and replace m_pSession, and SetUsbDetection replaces m_pUsbDetection. CreateSession calls m_env.createSession with an out-parameter and returns null on failure. StartThread uses m_env.startThread when one is set, otherwise a plain std::thread, so tests can inject threads. LockWorkerPumping forwards to the dialog's LockPumping. That keeps the rule that a thread waiting for the worker lock keeps handling posted events, since a worker holding the lock may be waiting on a message box. I could have handed UsbLink the dialog pointer directly, but that would keep the coupling the interface exists to remove.

WorkerHost also becomes the device sink, and it forwards each event to m_dlg->m_usbLink inside a LibraryCall scope. Handling an event stops and releases objects, so it has to count as a library call in the dialog's bookkeeping. The dialog needs an m_usbLink member and has to register WorkerHost as the sink. Those parts still need a look, along with the new includes (QLabel, utility).

Tests should use a recording host and pin the following. Robot arrival replaces the session and detection only after a running worker ends, releasing the old ones first. Arrival of another device only clears ready. Removal stops and releases the session and releases the detection once no worker uses it. No detection object may be used after its Release. Events that arrive during a pumping wait are handled afterwards, in order.